When a database link drops in the middle of a statement, the connection reopens and runs the same statement again. For an insert or update that may already have been applied before the link broke, this can apply the change twice without anyone noticing. A write that loses its link should reach the caller as a connection-lost error. The next statement should still get a fresh link, and reads should keep being retried.

Today the reconnect test expects a second insert, which hits one link failure, to return 1. It expects the connection to have reopened (opens goes to 2) and both rows to be present. So the layer reopens and re-executes a write whose outcome it cannot know. The server may have committed the insert before the link died. I am narrowing what gets re-run: outside a transaction, only when the link was found dead before anything was sent, or when the text only reads. A write that fails mid-flight must throw DbError with ErrorKind::ConnectionLost. The link is still reopened for the next statement. I am not dropping reconnect altogether, because reads and pre-send failures really are idempotent and losing those retries would make outages noisier than they need to be.

The test needs to pin three things. First, the failing insert throws ConnectionLost, opens becomes 2 and only one row exists. Second, with one more failure a read (rows()) runs again on a new link, returns 1 and opens reaches 3. Third, with two failures the retried read also fails, and the caller sees ConnectionLost with "Communication link failure". The final count stays 1. The Connection doc comment also needs rewording to state when re-running is allowed.